Getting a box out of `MainWindow::edit_box` hands back a general `EditBox`. The benchmarks then have to `dynamic_cast` it to a `QWidget` or a `morvane::TextView` before they can paint it or read its text. I want `edit_box` to return the concrete text-box type so callers can use it directly, with no cast that could fail.

Today `edit_box` returns `EditBox&`, so both benchmarks recover the real type at run time. `write_result_and_paint` casts the reference to `QWidget&`, which throws if the box is something else. `step_on_big_boxes` casts to `morvane::TextView*`, which gives a null pointer on a mismatch. That null would only show up when `result->text()` is dereferenced to fill the `result_units` counter. The builder probably only makes one kind of text box, so the abstract return type hides what callers actually get.

My fix is to have `edit_box` return `TextBox&`. Once that type converts to `QWidget&` and exposes `text()`, the benchmark can bind the widget directly and take plain addresses of the source and result boxes. I'd rather do that than keep `EditBox` and add more checked casts at each call site, because a cast that fails at run time is exactly the risk I'm removing.

Other code has to follow. The text-box test's `box` helper and probably the fixture behind it need to return `TextBox&`. Any other callers of `edit_box`, and how the builder stores its boxes, still need a look. Tests should check that the benchmarks still compile and run. They should also check that `result_units` still reports the result box's text size after the ASCII conversion.